The study menu commands (reverse all, reverse the card on show, check the whole card, uncheck the whole card) change the check marks and the asked items, and both are saved with the deck. Yet these commands leave the deck marked as unedited. Closing the window afterwards does not ask to save, and the recovery copy does not cover the change, so the user's work can be lost without warning. A command that changes marks or asked items should leave the deck edited, as a check does. A command that changes nothing should leave the edited state as it was.

Today mnuFunctionReversalAll_Click calls AllReversal, the personal reversal calls setReversal on the shown card, and the two lump handlers call setCheckLump on the shown card's question item. Each then calls FreshScreen. None of them touches the edited flag. The existing test even asserts that these menu commands leave getEditedFlag false, and that is now wrong. Checks and QuestionItems are written to the file, so a change to either is the user's work.

I don't want to set the flag unconditionally. Checking every card when all are already checked, or unchecking when none are, changes nothing, and asking to save then would be noise. Reversing the shown card with no card on show also does nothing. Rather than working out inside each command whether it will change anything, I'll wrap all four in one helper, ChangeStudyData. It copies Checks and QuestionItems from index 1 onward, runs the change, and compares the deck afterwards. If anything differs it calls setEditedFlag(true), and then it calls FreshScreen as before. Index 0 is skipped because the deck carries card 0 but never shows it. In an empty deck, reverse all may touch only card 0, and that should not count as an edit. The comparison relies on the command leaving the vector lengths alone, which these commands should. The deck reference stays valid across the change.

Tests should cover each command both where it changes data and where it doesn't: lump check on a fresh deck, on a deck with one card unchecked, and on a fully checked deck; lump uncheck with and without a checked card; reversal with and without a card on show. They should also show that order, answer style and card filter commands stay unedited. An edited window should then ask on close, and a save between two windows should see the reversed asked items.